The translation tests read the message template wrongly once messages carry a context. A message that follows one with a context is not kept as its own message. The screens now use contexts, such as "split" for "best" and "record", and plurals. The tests should count every message and accept context strings found in screen sources.

In templateMessages a msgctxt line points field at message.context and fills it. On a msgid line, the previous message is kept only when message.context is empty. That works until a message has a context. After that, message.context stays set, so the next plain msgid never calls keep(), and the message before it is probably overwritten and lost. Whether a context is still empty is the wrong question. What matters is whether the line just before was this message's own msgctxt. So I keep the previous message unless field is still &message.context. That handles a context followed by its msgid, a plain msgid after a contexted one, and a file with no contexts at all.

With contexts and plural forms in the template, there are more messages, so I raise the count guard from 100 to 150. It should catch a reader that drops messages again. EveryWordOnTheScreensIsInTheTemplate collects quoted strings from the screen sources. A context like "split" now appears there as a literal but is never a msgid, so I add each message's context to the inTemplate set as well.